A number printed up or down a card's edge is read fine when it lies square to the other lines. It is missed when it runs a few degrees off, because the card bends or is photographed from the side. Such tilted edge print should still count as a line of print and be read.

StraightLineOfPrint checks that letters that no lying line took form a straight line. It projects each letter's centre across the card's skew `radians` and keeps the low and high of those values, presumably to compare the spread with the letters' height further on. That spread is measured across the card's skew, so a line turned a few degrees against the other lines spreads wider along its length. Once it is long enough, it fails the check even though it is perfectly straight. The fix is to measure straightness against the line's own slope. StripOf already fits that slope through the letter centres and clamps it to ±0.1. I'll pull that fit out into a shared FitLine, which returns the slope and the mean along and across. StraightLineOfPrint then subtracts slope times the along-coordinate from each across value.

I'll also switch the centre to the +1 rounding that FitLine uses, so both functions agree. FitLine needs an empty-input guard, since StripOf guarded the same case before. Because of the clamp, a wandering logo can't be straightened away. In StripOf, centreAtStart now comes from fit.along and fit.across, so strips should not change. The edge-number test should gain a case tilted 4 degrees running up and one tilted −4 degrees running down, and expect the fax number to read correctly.